When an instrument file is given on the command line with a relative name, that relative name is what gets stored as the current file and in the recent-files list. A later run started from another folder then reloads the wrong file, for example through "Load Again". The name should be remembered as an absolute path, with its bytes unchanged.

LoadCommandLineInstrument takes the single argument and checks that it exists. It then passes it as typed to LoadInstrumentFile, which records it as the current file and probably as the first recent-files entry. A name like "bass.kvi" or "./bass.kvi" only means the right file while the program runs in the folder it started from. I make it absolute with std::filesystem::absolute against the starting folder and return if that fails. I don't use canonical, because that would resolve links and might change how the name reads; the user should see the path as they typed it. absolute keeps any "./" part, so I rebuild the path and skip the "." components. Names with non-ASCII bytes must come through unchanged.

The test starts the program from a folder whose name holds a non-ASCII byte. It tries three forms of the name: bare, "./" and absolute. For each it checks CurrentInstrumentFile and the MRU entry against the absolute path. It then starts again from the parent folder, which holds a non-instrument file of the same name, and triggers "Load Again". The real instrument should load, not the file of the same name.